In the sketch editor, a point can be placed beyond the reader's 10 000 km limit. This can happen by tapping a wall corner, dragging a vertex, drawing freehand or placing a label. The sketch is then saved anyway. The reader refuses the whole document, so on reopening the user finds an empty sketch and loses the plan. Points placed by the user should stay within the bound. Saving should never write a sketch that cannot be read back.

The header already declares skizzeMaxMeter as 1e7 m and says a document beyond it is damaged. Today toJson and kodieren only throw for non-finite numbers. A finite point past the bound is encoded without complaint, and lesen later rejects the entire text. The editor converts screen positions to world coordinates in _tap, _scaleStart, _scaleUpdate and _textSetzen without limiting them, so a plan lying near the edge lets the pointer go past it.

I'll declare one helper next to skizzeMaxMeter that returns the nearest point inside the bound. It clamps each coordinate and maps NaN to 0. The editor wraps every place it creates or moves a point with it, including the result of _snap or _snapZiehen, because snapping can push a point outward. Clamping is better than refusing the input: the user's gesture still has an effect and lands at the edge. As a second guard, toJson throws Fehler for a point beyond the bound, and the comments on toJson and kodieren say so. The save path also checks that lesen accepts the encoded text before writing. The measure dialog path probably needs its own look. Tests should start from a plan 2 m short of the bound and cover tap, drag, freehand, text and measure. Each case should stay within 1e7, reach exactly 1e7 where the pointer went past it, and reopen whole.